Several test and source files do not match the project's formatting. Some lines in the voice-trimming tests run well past the line width the rest of the code uses. Other statements are wrapped early at a narrower width even though they would fit on one line. Trailing comments are spaced unevenly, and a few single-line if/else statements are written differently from everywhere else. I want every affected file to look exactly as the project's formatter would write it, with no change in behaviour, so formatting checks come out clean and later diffs show only real edits.

The code itself is fine. Its layout is what's inconsistent. In the trimming test, the "46-byte header" check has three spaces before its trailing comment instead of two. The three TrimCase entries in the INSTANTIATE_TEST_SUITE_P call each sit on one long line, and the mu-law one would be too wide if moved up beside ::testing::Values(. The Concat expression in TrimsRawALawIntoAWaveFile and the "only short clicks" entry in the LeavesTheFileAloneWhenItCannotTrim table also run far past the limit. Elsewhere the opposite happens. Calls such as the DecodeSamples subspan in TagWaveUnits::Analyse, the header construction in TrimVoiceFile, and the MixVoiceFiles signature are broken at roughly 100 columns, yet they fit within the wider limit used everywhere else. Most likely these lines were written by hand and never run through the formatter.

I'll fix this by running the formatter over the affected files and accepting its output, rather than editing lines by hand. Hand edits would just drift again, and any column I pick by eye might disagree with the tool. Once the tree matches the tool, reformatting a file leaves it unchanged, which is the real point of this work. I considered protecting the hand-laid tables with formatter-off markers, for example the WavePlay start/volume cases, which the tool will pack two to a line. I'm not doing that, because a few markers would invite more, and the packed form is still readable with its comments kept.

Some results look a little odd but are harmless. The single-line if/else in WriteNewFile and in Quote gets split so each branch has its own line. In WriteNewFile the else keeps its braced block while the if branch stays unbraced, which is legal and behaves the same. The long TrimCase aggregate wraps its last argument, 16000, onto its own line. The trailing comments in the PromptCase struct and in ExpectCompleteHeader get realigned to a common column. None of this changes any token order or value.

I need to be careful that only whitespace and line breaks change. The string literals must stay byte-for-byte identical, especially the format_opts values "-e signed -b 16", "-e a-law" and "-e mu-law". The parameterized test names come from substr(3, 1) of those strings plus the index, so any change there would rename the tests. The numbers inside the case structs must also stay in the same order, because those structs are positional aggregates.

I'm adding no new tests, since behaviour doesn't change. The existing suites should pass as before, with the same generated parameter names. A useful check is to run the formatter in dry-run or check mode over these files afterwards. It should report nothing, and if the project probably wants this enforced, that same check is what keeps the formatting from slipping again.